A row can hold several values that each fit in a frame but together do not, for example an order with a long note and a mid-sized picture. What the server does in that case is not pinned down, and nothing guards the case where the biggest value is text rather than a picture. The wanted behaviour: only the largest value is left out, whatever its kind, and every other value arrives whole. The client should see that value as left out, with its kind and its byte size. Without this, whole rows may fail or lose more data than needed.

The big-values test currently covers two orders on the board's first page. One holds a 20 MiB picture, which no frame carries. The other holds a 12 MiB picture, which a frame does carry. Both are written straight into the database by storePicture, which is hard-wired to the picture column and to a bytes value. So every left-out case under test is a single oversized blob. Nothing checks a row whose values each fit alone but exceed a frame together, and nothing checks a left-out value that is text.

I want a third order that sits exactly in that gap. The page has six rows and rows 1 and 3 are taken, so I use row 5. It gets an 8 MiB picture and a note of about 10 MiB. The note is built from 10 MiB / 3 copies of a three-byte UTF-8 character, which lands just under 10 MiB, still clearly larger than the picture. The 12 MiB case tells me a frame carries at least 12 MiB, so each value fits alone. The 20 MiB case tells me some size below 20 MiB does not fit, and the roughly 18 MiB sum is meant to exceed the frame; if the limit ever sat between 18 and 20 MiB, this test would need larger values. Making the larger value text is deliberate. It shows the choice depends on size and not on whether a value is a blob.

To write a text note, storePicture has to become a general storeValue that takes a column name and a db::Value. A second near-identical helper for text would duplicate the prepare, bind and execute steps. The column is spliced into the SQL text with QStringLiteral(...).arg(...), while the values stay bound as parameters. That is acceptable because the only column names are fixed constants in the test. A small dbBytes helper keeps the existing picture calls short. kPicture probably names the same picture column the old statement used, and I should confirm that before relying on it.

The new test connects, selects the noted order by id from abc with generous timeouts, and checks the reply is ok with exactly one row. On 备注 it checks three things: isLeftOut holds, leftOutKind is Value::Kind::Text, and leftOutBytes equals the UTF-8 size of longNote. I use the UTF-8 size and not the character count, because that is what the server stores and measures. The picture must come back equal to smallPicture in full, not merely present, and the id must match the order. Together these show that only one value was dropped and the rest of the row is intact.

An edge case is the other tests on the same page. The earlier page-level test counts six rows and inspects rows 1 and 3. Adding an 18 MiB row to row 5 may change what that page response carries, so I need to recheck its assertions once the new data is in place. Setup also grows by roughly 18 MiB of generated data, which is still modest beside the existing pictures.

Beyond the test, the server's left-out logic probably has to pick the largest value in a row regardless of kind, and record that value's kind and byte count. The client's Value has to expose leftOutKind and leftOutBytes for text as well as bytes. Both need a look to confirm they already cover text or need extending. The blob-fetch path may likewise need to accept a text column if left-out notes are to be fetched later.